The bulk plugin capture runner tests list folder contents with two private helpers. One of them skips hidden files and the other does not, so a test can pass while the runner leaves a stray hidden file behind. Every listing of these folders should include hidden entries. The listings should also come out in the same shape as the folder listings in the other kit-folder tests, so the expectations read the same across suites and a failure shows names that are easy to compare. The assertions themselves should stay as they are.

This test file currently has two ways of listing a folder. Both use juce::RangedDirectoryIterator without recursion and return a sorted juce::StringArray. entriesOf passes ignoreHiddenFiles and allEntriesOf does not. All assertions on the kit folder, the per-sound folder and the capture folder already use allEntriesOf. Only the listing of the "01-Overheads" bus folder uses entriesOf, which hides dot-files. That gap is a real risk: a runner that leaves a hidden temp file in a bus folder could still pass.

The shared test support probably already has a listing helper in testsupport/KitFolderFixtures.h. From how I plan to call it, entryNames takes a std::string path and returns the entry names as strings. I'll confirm that it includes hidden entries, sorts them, and does not recurse before relying on it. If it does all three, I can drop both local helpers and keep a single entriesOf that wraps entryNames, with a comment saying it lists hidden entries too and sorts them. The tests then read the same as the other kit-folder suites. I prefer this to adding a flag to the local helper or deleting only the hidden-skipping variant, because either of those leaves a second listing implementation in this file that can drift from the shared one.

The return type changes to std::vector<std::string>, so I'll add a Names alias and rewrite every expected value as a Names list. Most are string literals and convert directly. The per-sound folder case builds its name from a juce::String (folderName + ".k-studio"), so that one needs toStdString(). The cancellation and destruction checks inside pumpMessagesUntil used isEmpty() and become empty(). The error-path checks compare against an empty Names{}. gtest can print a std::vector<std::string>, so mismatches will still be readable.

Sort order needs care. The old helper sorted case-sensitively, with sort(false). If entryNames sorts with std::string comparison, the result is byte order. For the names used here (digit-prefixed bus folders, "Kick-note-36" before "Kick-note-36-2", "Snare" before "Snare-2", the .k-studio file before "capture") that should give the same order. Uppercase letters come before lowercase in byte order, which matches "Snare-2.k-studio" sorting ahead of "capture". I'll check that the existing expected lists still hold. Switching the "01-Overheads" listing to include hidden files matters only if the writer leaves something like a .DS_Store or temp file there. If one shows up, that is a real finding and not a reason to filter it out.

Nothing else in this file should need to change. The includes gain KitFolderFixtures.h next to the other testsupport headers. The KitFolder fixture and the run assertions stay as they are. Any other suite still using the old StringArray pattern can move over separately.

After this, the tests should pin down exact folder contents, hidden entries included, at every point checked. That covers the per-row folders with their project file and capture directory, the capture folders with their bus folders and sample-similarity.json, the three velocity-named wav files, and the empty kit folder after a refused start, a cancel or destruction mid-run. The cancel case must leave exactly "Kick". The failed-commit case must also leave exactly "Kick", with its project file kept.